The grid probe can only build sheets in memory and dump the current one, so workbook persistence goes untested. The probe should be able to save and load workbooks to a file path, in both binary and XML form, and also load them from a URL, with optional idle and size limits. Script lines should accept ${NAME} to pull paths from environment variables, so the same test script runs in any directory. The probe also needs "dump all", which answers with every sheet as an array, so a test can compare whole workbooks after a round trip.

Today Run splits each line and dispatches on the command name. sheets_ is a vector of unique_ptr<CKXGridSheet>, "new" appends to it, "sheet" picks current_, and every other command works on Current(). Nothing reads or writes a workbook, and "dump" covers only the current sheet. Workbook I/O is a sizeable topic of its own: file and XML formats, URL fetching with idle and byte limits. I would rather put it in its own header, gridprobe_workbook.h, with a single RunWorkbookCommand entry point than grow the already long dispatcher. That function receives the tokens, the raw remainder of the line (Rest(line, 1), so paths with spaces survive), the sheet list and current_, and answers when it recognises the command.

A load has to replace the list and reset current_. The list type therefore moves into that header as KXSheetList. I switch the element type to shared_ptr and create sheets with make_shared, presumably because the loading code wants to share or hand over sheets it builds. Whether KXSheetList really holds shared_ptr, and how current_ is set after a load, still needs a look when I write the header. The workbook dispatch must come before Current() is called: a script may load into an empty probe, and Current() would probably throw "no such sheet". "dump all" sits in the same spot for the same reason. It goes through sheets_ and reuses Dump with view_ and dialogs_, so each element looks exactly like a single dump.

Environment expansion runs on the whole raw line before Split. ${NAME} therefore works anywhere, including inside quoted texts. I have to decide what an unset variable becomes, probably an empty string. The header comment gets the new commands and the ${NAME} rule. Tests should pin down a save/load round trip compared with "dump all", XML in both directions, an empty "dump all" answering [], ${NAME} substitution, and load behaviour on a missing path.